Today fdexplain can only report on a decomposition. When a dependency is not preserved, the user learns which one, but then has to edit the input file by hand to fix it. I want a `--repaired` option that writes the input back out, already repaired, in place of the report. The output should be something that can be saved and fed to the tool again. Any lines that still lose a dependency after the repair should be named on standard error. The exit status should say whether the repaired input preserves every dependency. The option only makes sense for a single file and for non-JSON output.

Right now `runFdexplain` parses the command line into a `CommandLine` that holds the options and the list of files. When parsing succeeds, which `parse` signals by returning a negative status, it loops over every file, writes each report to the sink, and combines the exit statuses. Nothing in that path can emit the input itself. The repair work seems to be available separately as `repairFile`, which returns a `RepairedInput` carrying the bytes, an error string, the lines still lost, and a preserving flag. So this file only has to expose it on the command line and route the output.

I'm adding a `--repaired` flag that sets a boolean on `CommandLine`. Its help text comes from `phrase(languageOfUser(), "option.repaired")`, since the user's language is the only one known when the options are registered. The restriction to a single file is needed because the repaired bytes go straight to standard output. With two files the two outputs would run together, and with JSON the output would not be valid JSON, so neither can be marked off cleanly. I check both after `--lang` is resolved, so the error `repaired.one-file` uses the chosen language. I append `kSeeHelp` and return `kExitTrouble`, the same way the other parse errors appear to be reported. I considered making it work per file inside the existing loop, but that would mix bytes and report headers in one stream. A separate `writeRepaired` branch in `runFdexplain` is cleaner.

`writeRepaired` mirrors how `explainFile` treats failures. A `std::bad_alloc` becomes the out-of-memory message, and `resetAnalysisState()` runs afterwards whether or not it failed. On error it writes "file: message" to standard error and returns `kExitTrouble`, without writing any partial bytes. On success it puts the bytes on the sink unchanged, so the output can be saved and run again. If `stillLost` is not empty, it joins the line numbers with ", " and reports them through `countedPhrase` under `repaired.still-lost`, so the singular and plural wording comes out right. The exit status is `kExitPreserving` or `kExitNotPreserving` according to `repaired.preserving`. That matches the meaning a normal run gives those codes.

Elsewhere, the message catalogue needs `option.repaired`, `repaired.one-file` and `repaired.still-lost` in both en and hu, and this still needs a look. `repairFile` and its header also have to exist, with `RepairedInput` default-constructible. The report writers are gaining a `DesignAnswers` parameter at the same time, but this file never calls them directly, so nothing here changes for that.

Tests should cover these cases. `--repaired` with two files exits with trouble. `--repaired` with `--json` also exits with trouble. A single repairable file writes bytes that, run again, exit as preserving. An input where some lines stay lost names exactly those lines on standard error, uses the singular form for one line and the plural for several, and exits not-preserving. An unreadable file gives the trouble status and writes nothing to standard output.